After an import on a worker thread, the worker saves and then reads every table of the store again so the app's context can take in the new rows. The worker already holds the records it just wrote, so this re-read and the rebuilding of records is wasted work on large imports. The app's context should get the imported records directly, and it must still notice commits that other connections made in the meantime.

Today `replaceStoredRecords` saves, then calls `readSnapshot()` on its own store and returns all rows. The static `prepare` then builds a fresh record from every row of every table on the worker and moves each one to the context's thread. The worker context already has exactly those records for the types it replaced with `removeAll`. I'll make `save()` remember which types were replaced whole (`m_pendingRemovalsOfAll`) and the revision it produced, and reset that on every save. I'll turn `prepare` into a member that hands those records over. It detaches each one from this context (clear `m_context`, `moveToThread`), files its store key and column values under its table, and drops the handed-over records and those types from `m_records` and `m_loadedTypes`. Only the replaced types count as the whole table at that revision. Other types in an on-demand worker context may be only partly loaded, so I won't ship them. If nothing was replaced or there are unsaved changes, I return an empty prepared snapshot at revision 0, which changes nothing when taken in.

The snapshot can now cover just some tables, so `takeIn` can no longer set `m_seenRevision` blindly. Otherwise a commit made by another connection between this context's last look and the worker's save would be treated as seen and skipped. It should advance only when every table is present or the revision is exactly one past the seen one. The `BackupService` signature changes to take the context thread and return the prepared snapshot, and its callers probably need a look. The old `asRecords` test variant goes. A new test should check four things: another connection commits a skill source first; taking in the handed-over records gives one `recordsChanged`; the imported app ends up on the context's thread; and the in-between source is still fetched.